Today `plovik build` takes at most one positional argument, the project file, and one CHM through --chm, so it can only turn a single help into a site. Users with a set of related helps want to name several CHM files on the build command line and get a library instead: each help in its own folder under --out, with a library page beside them. This gives links between the helps somewhere to lead. A project file should still be accepted alongside the CHM files, and giving two project files should be refused clearly.

At present main binds the single "project" positional straight to build.projectFile, and --chm to build.chm. There is no way to pass more than one CHM. BuildOptions is gaining a chmFiles vector, and runBuildCommand will build a library when the project's CHM, --chm and these together come to two or more. The command line therefore has to collect any number of positionals and sort them.

I am replacing the positional with a vector, buildInputs, and sorting it once the build subcommand is known to have run. A CHM is told by its extension. The name must be longer than four characters and end in ".chm", compared with equalsIgnoreAsciiCase so that ".CHM" counts. The bare string ".chm" falls through as a project file. Anything else is the project file, and only one is allowed. If a second one turns up, I print a message naming both to std::cerr and return 2. That status is the documented "refused by validation" code, so scripts see the same meaning. That needs iostream and the text/AsciiCase.h include.

I am sorting by extension rather than by adding a separate multi-valued option, because then the help text and the usage stay simple. The help string has to say what inputs are accepted. A test should check several things. Mixed-case .chm names go into chmFiles in order. A single non-CHM argument becomes projectFile. Two non-CHM arguments give exit status 2 before any build starts. A project file plus one CHM still works.